The audio recorder tests keep their own private fake microphone, and the one test that exercises the real input has to build the platform microphone class by name. Other tests, especially those that drive recording through higher-level code, cannot reuse the fake or put it in place of the microphone. Tests need a shared fake source and a single way to get "the system microphone" that tests can redirect.

Right now this test file defines FakeCapture in an anonymous namespace. It is an AudioCapture whose start() returns whatever `answer` holds. It also tracks `running`, reports "input busy" as its error string, and emits `captured` in pieces of at most 1600 samples, which is a tenth of a second at 16 kHz. Bench keeps a raw pointer to one, which it hands to AudioRecorder through a unique_ptr. The microphone test calls std::make_unique<MicrophoneCapture>() directly. That works only because the recorder takes its source as an argument. Code that builds its own recorder internally cannot be given a fake, and FakeCapture is unreachable from other test files.

I'm moving the fake into its own shared test header as FedAudioCapture. Bench can then use it unchanged, and other tests can include it too. I'm adding AudioCapture::create(), which returns the system microphone unless a factory has been installed through setFactory(), where an empty factory restores the default. I prefer this to threading a capture argument through every constructor, because callers should not need to know about MicrophoneCapture at all, so this file drops that include. The factory is global state, so a test that installs one has to clear it afterwards. The moved fake must keep the same behaviour the existing recorder tests rely on: the answer-driven start, the error text, and the chunked feed. The microphone test should go through create() with no factory set, and it should still accept either NoInput or a real recording depending on m_hasInput.